Cancelling a Java check does not stop the Java process the check is probing. If the recorded Java hangs and never answers, the check keeps running until its probe timeout, which can be very long. A cancel should end the probed process promptly. A cancelled check should also leave the status and the recorded Java path as they were.

Today start_java_check runs a probe of the Java recorded in config_.java_paths. The probe is bounded only by state_.discovery.probe.timeout. Calling cancel() on state_.check_task probably just marks the task. The probe process keeps waiting, so the task does not finish until the timeout ends the child. The cancel has to reach the running probe and terminate the child process. I will check how the probe runs its process and give it a cancellation hook tied to the task. Shortening the timeout would not do it, because a user-set limit should not be the only way out.

The test uses a hanging program that writes a marker file once it starts, so we cancel only after the probe is really running. It sets the timeout to an hour so that only the cancel can end the probe within the wait, and then waits for the task. A cancelled check tells us nothing about the Java. take_java_check_result must therefore leave the status at NotInstalled and keep the recorded path. It must not treat the cancel as a failed probe and drop the path.